Several command-line tools each define their own way of reporting record-store prompts to standard error, and they disagree. Some add no program name, and one adds "error:"/"warning:" labels. The tools should share one standard-error implementation that names the program. That removes the duplicated classes and gives all tools the same behaviour.

Today this file defines ErrorStreamPrompts::say. It prints "tessary-cli: " followed by the text, with newlines turned into spaces, and the class is declared in the CLI header. Catalog::openSorted and the import command both create one. The demo and exchange_bench tools each have a SilentPrompts that prints bare text. html_bench has PrintedPrompts, which adds "error:"/"warning:" prefixes. All of these ignore information and answer No to askYesNo. They are four copies of one idea. I will move it into the store library as store::StandardErrorPrompts, built with a program name, so every tool gets the "name: message" form. I prefer this to exporting the CLI's class, because the store library is where the Prompts interface already lives and the benches do not depend on the CLI.

Then I remove ErrorStreamPrompts from the header along with its store/Prompts.h include. Both the CLI sites pass "tessary-cli". This file's <cstdio> include may then be unused, and that needs a look. The shared class should keep the newline flattening. A test should pin down the exact stderr line for an error and a warning, that information prints nothing, and that askYesNo returns false.